On a line series with symbols shown, each point's symbol should take the style asked for that point through OnGetPointerStyle, and the style should be asked once per point. With an inverted bottom axis the points are drawn backwards. In that direction a symbol can end up with a neighbour's style, or a point's style can be asked twice or not at all. A point whose style is psNothing should show no symbol whichever way the axis runs, and every other point should show its own.

The line series draws each symbol after the segment that leaves its point, so the symbol is not covered by the next line. Forwards, the point before is the previous index. With BottomAxis inverted the drawing runs the other way, and the point before is the next index along the values. I suspect the code that pairs a segment with its symbol assumes forwards order. Backwards, the symbol drawn after a segment then probably belongs to the wrong end, or it is drawn with the style asked for the other index. I still need to read the drawing loop to confirm which happens. I want the pairing to follow the real drawing direction rather than the index order. Special-casing the inverted axis in a second branch would only duplicate the loop.

Both ends need care. The first point drawn, which is the last index when going backwards, has no segment before it, but it still needs its symbol drawn and its style asked exactly once. The fix has to keep both properties in each direction.

The test hides the line pen so that only symbols paint red, fixes the left axis range, and turns off the grids so the pixels are clean. It answers psNothing for index 2 and psRectangle for the others. It renders twice, once forwards and once with the bottom axis inverted. Each time it checks that the sorted list of asked indices is exactly 0, 1, 2. It also checks that the pixel at each point's CalcXPos/CalcYPos is red for 0 and 1 and white for 2. A red pixel at point 2, a white one elsewhere, or a repeated or missing index would each show a mispaired style.